The KDB7DY multichannel dialog definition spells out every field, button, combo and checkbox by hand as long designated initializers. Most entries are the same kinds of member that other multichannel dialogs use (percentage, bus address, tenths shift, temperature, plain integer, the locked-menu checkbox, the standard frame of buttons and serial combos), so the block is hard to read and can drift out of step with its siblings. I want it written in the shared member vocabulary, with only the genuinely unusual entries spelled out, and with exactly the same dialog behaviour, values and limits as today.

Right now Kdb7dyDialogDef builds its MultiChannelDef with the whole DialogDef inline: template number, titles, six button ids, the text control with its initial and preset strings, speed and parity combos with the "none"/" odd"/"even" items, sixteen fields, two check-bit choices, texts, hidden and offline-disabled lists, read-at-open, a 5 ms timer and preset_resets_choices set to true. Nearly every field has the same shape as fields elsewhere: word 33 is a 0–100 unsigned percentage, word 48 is a 1–254 address starting at "1", words 76 and 77 are tenths shifts from -200 to 200 starting at "0.0", words 8, 53 and 52 are tenths temperatures from -200 to 2000, and the rest are signed integers with a range and an initial string.

I'd rather lean on a shared header of member builders than keep this literal, so I'll include the multichannel member_fields header and use its members namespace: Frame for the dialog skeleton, Percent, Address, Shift, Temperature and Whole for the fields, and MenuLocked for the checkbox on 4024. Frame takes the template, title, header name, the button ids in pairs (open 4040/read 4043, save 4041/write 4044, preset 4042/cancel 4045), the text control 3869 with its two strings, the speed and parity combos 3875 and 3876, and the timer of 5. I then set fields, choices, texts, hidden and offline_disabled on the returned DialogDef and move it into MultiChannelDef, keeping the active-time combo, quick-select and channel tables as they are.

The word-81 field stays spelled out. It is the odd one: signed whole ppm on display but checked with the tenths rule, so 200.1 becomes "200.0" and goes out as 200, with limits -2000 to 2000. No builder expresses that mismatch and forcing one in would hide the quirk, so I keep the full initializer and its comment. The 4070 check-bit choice on word 39 mask 2 also stays literal; only 4024, word 39 mask 1, is the locked-menu pattern.

The risk is silent value drift, because the defaults now live in the builders. I still need to confirm that Frame fills in the same parity items, sets read_at_open to kYes and preset_resets_choices to true, and that its button pairing really maps the way I read it. Percent must give kUnsigned/kUnsignedInt 0–100; Address must give word 48, 1–254, initial "1"; Shift must give kTenths -200 to 200 with "0.0"; Temperature must keep the -200 to 2000 range; Whole must leave the format at its default as the old entries did; MenuLocked must produce word 39 mask 1. Field order matters too, since the timer checks in this order, so the sequence has to match exactly.

Nothing else in this file should need to change beyond the include and the `using namespace members` inside the lambda; the F and C aliases still serve the explicit entries. If other dialogs already use these builders, this just brings KDB7DY into line; if any builder default differs from what this dialog needs, I'd pass an explicit argument rather than changing the builder under its other users.

A test should build Kdb7dyDialogDef and compare it member by member with the old literal values: button and combo ids, text strings, parity items, timer, read-at-open, preset reset flag, every field's control, word, format, check, min, max and initial in order, both choices with their masks, and the texts, hidden and offline-disabled lists. Checking that word 81 still turns "200.1" into 200 is worth pinning down separately.